Writing a plain number into a CURRENCY column through insertRow or updateRows gives the wrong amount when it is read back. SQLite stores a whole double such as 1000.0 as an integer, and the reader takes integers in a currency column as ten-thousandths, so 1000 comes back as 0.1. Numbers written into BOOLEAN or DOUBLE columns have similar mismatches. Values written through these two calls should be stored as the column's declared type, so they round-trip correctly. This should also hold for columns added to a table after the connection opened.

Reading is already type-aware. For a Currency column, readColumn treats SQLITE_INTEGER storage as raw units via Currency::fromUnits, SQLITE_FLOAT via fromDouble, and text via Currency::parse. Writing is not type-aware: bindValue binds whatever Value kind it is handed. A caller who passes 1000.0 for a price gets a float, SQLite's affinity turns it into the integer 1000, and readColumn then reads 1000 units, which is 0.1. The fault is the asymmetry between the write path and the read path.

I don't want to change the reading rules, because integer storage as units is exactly how Currency values are meant to be persisted. The better fix is to convert on the way in. insertRow and updateRows know the table and each column name, so they can look up the declared type and coerce each value before binding. I'll add a coerceToColumn helper next to bindValue. For Currency, it converts Int, Double and Bool with toCurrency, and Text that Currency::parse accepts; other text is left as it is. For Boolean, it turns Int, Double and Currency into toBool, so 5 is stored as 1. For Double, it turns Currency and Int into toDouble. Nothing values pass through untouched, so NULL and defaults behave as before. Raw execute with ? parameters stays as it is, since there is no reliable column mapping for arbitrary SQL.

Looking up the types on every write would mean a schema query per row. So I'll cache declared types per table in Impl, a QHash from table to a QHash of column to ColumnType, and expose a public columnType(table, column) that returns Other for an unknown table or column. The cache has to be dropped whenever the schema may change through this connection, addColumn at least and probably any DDL run through execute. Those places still need a look to find every schema-changing path. A stale entry would silently skip the conversion for a new column.

The edge cases I want pinned down: whole doubles into Currency, which is the original bug; plain ints into Currency; a Currency into a DOUBLE column, where 25000 units should come back as 2.5; a numeric string like "12.5" into Currency; and an int into BOOLEAN. The existing round-trip test for every type has to keep passing unchanged, apart from reindenting its insertRow initializer list.

The new test inserts three rows covering those combinations and reads price, done and qty back. It then uses updateRows to set 7.25 and expects 72500 units. Finally it calls addColumn for a CURRENCY column and updates it with 2.0, expecting Currency::fromInteger(2). That last step proves the type cache is invalidated after a schema change.